The Celtic Cross reading window carries a lot of code that every spread window repeats: its own arrays of name labels and card pictures, its own handlers for the pick, menu and report buttons, a load routine, and its own hookup of the panic square to the exit prompt. The deal and back-to-menu routines for this spread also live in this window's file. Other forms repeat the panic hookup too. I want the Celtic Cross to declare only its layout and its actions, with the shared behaviour kept in one place. Nothing the user sees or does should change.

Right now CelticCross derives from Form and does everything itself. Its constructor sets the accessible name and black background, creates ten name labels into names_ and ten card slots into pictures_ through readings::addCardSlot, and builds the three buttons through readings::addSpreadButtons, copying them into Command1 to Command3. It then connects each button and the PanicButton to member slots. Those slots are thin: Command1_Click calls Module1::DealCelticCross, Command2_Click calls CelticCrossToMenu, Command3_Click brings CCRapport to the front, and PanicButton_Click calls platform::confirmExit. Form_Load passes CCSignPicture, SignLabel2 and SignLabel to readings::loadSpreadWindow. At the bottom of the file, inside namespace Module1, DealCelticCross feeds readings::dealSpread a lambda that looks up Picture1 and Label1 on the form, and CelticCrossToMenu calls readings::backToMenu.

None of this is specific to the Celtic Cross apart from the coordinates, the position count, the identifier picture and which report to open. The free helpers in readings already hint at a shared shape, but each window still wires them up by hand. The panic square is the clearest case: MainMenu, Significateur and OmvelisForm each connect it to a nearly identical PanicButton_Click. OmvelisForm's version uses its exitPrompt() override rather than the fixed prompt, so whatever handles the click centrally has to respect that override.

I am choosing a common spread-window base over adding more free helpers. Its constructor takes the object name, frame, size, accessible name, position count, and a small table of actions: deal, back to menu, and show report, where the report action is readings::showReport<CCRapport>. The base owns the per-position slots, with name and picture side by side, and provides addCardSlot and addButtons. It handles loading through an identifierPicture_ that the subclass sets to CCSignPicture. That leaves slots_ and the Label1(i) and Picture1(i) accessors to reach a slot, so the tab order is built from the accessors, and the dealing lambda can live with the base instead of in this file. I still need to confirm that the base's load fills SignLabel and SignLabel2 the way loadSpreadWindow did, because I only hand it the picture.

Some behaviour must survive. All labels have to be created before any picture, because later siblings draw on top and the names must stay under the cards. The tab order must stay the ten names, then the ten pictures, then PanicButton, CCSignPicture, SignLabel, SignLabel2 and the three buttons. closeEvent keeps its return to the main menu. kNameHeight leaves this file, so the base header has to supply it with the same 375. Picture1 and Label1 should probably return nullptr for an out-of-range index, in line with the OmvelisForm accessor.

Other work follows from this. The header drops names_, pictures_, Form_Load and the click slots, and changes its base class. Module1::DealCelticCross and CelticCrossToMenu need a new home, since their declarations still have to link. The panic click has to be connected once, either by the panic square itself or by the form base, so that removing the per-form handlers in the other windows loses nothing. The other spread windows should move onto the same base.

Tests should check that each button runs its action, with deal filling all ten slots and report opening CCRapport. They should check that the panic square still raises the exit prompt on every form, including OmvelisForm's custom prompt. They should also check the tab order sequence, that labels sit below pictures in stacking order, and that the identifier picture and sign labels are filled on load.